Saving a receipt still depends on process-wide state: the employee code stamped on the OR master, the card master, the last-receipt close and the loyalty card rows comes from the global current-user object or the global workstation state. The split-receipt contact details and the loyalty card and patient hospital number are read from the receipt record. This makes the save path hard to run in a test or off the main window. Every value the save writes should come from what the caller hands in, with the database results unchanged.

Right now `ReceiptSave` reaches outside itself for several values. `WriteORMaster` picks the employee code with `policy.RecordsLoginUser ? ws.LoginEmployeeCode : CurrentUserEmployeeCode()`, so it reads both the global workstation state and the current-user singleton. `CloseLastReceipt` and `WriteCardMaster` each call `CurrentUserEmployeeCode()` into a local `user`. In the sibling save file, `NewPart` and `WriteLoyaltyRedemptions` call it too. For a split receipt, `WriteORMaster` copies `ContactInfo`, `Terms` and `DueDate` from `r`. The loyalty card transaction in `CloseLastReceipt` takes `r.PatientHospnum` and `r.LoyaltyCard`. Those are answers the cashier gives during the save, not data of the receipt itself.

I want the save to depend only on inputs it is given. I'll read the user and log-in codes from a workstation snapshot, `station`, held by `ReceiptSave`, and the prompted values from `answers`. That lets me drop the `hospital/clsCurrentUser.h` include here and in the sibling save file. I could wrap `CurrentUserEmployeeCode()` behind an injectable function instead. But the posting routines also need the workstation and the answers: `ReceiptPosting` will be built from `r, answers, station, connection, *current.Printer, result.Notes`. So one snapshot passed through is simpler than a second mechanism. Values that really belong to the receipt stay on `r`, such as `r.IDNum` and `r.Card`.

There is one edge case in behaviour. Before, each call re-read the current user, so a user switch in the middle of a save would show up in later rows. Now every row gets the code captured in `station`. I think that is more correct, but I'll confirm that nothing depended on the old re-read. Binding `user` as `const QString &` to `station.CurrentUserCode` is fine as long as `station` lives for the whole save, which it should as a member. I'll check that nothing changes `station` while the save is running. The `policy.RecordsLoginUser` branch must still pick the log-in code over the current user. The split-only copy of contact, terms and due date keeps its `if (split)` guard.

Beyond this file, the sibling save file changes the same way: the printer's `UserID` in `NewPart` and the loyalty redemption calls use `station` and `answers`. The assessment posting code drops its `WorkstationState` singleton lookups in favour of passed-in site settings and a posting workstation. Whoever builds `ReceiptSave` must fill in `station` and `answers` before saving. I still need to trace those construction sites and make sure the answers are gathered before `WriteORMaster` and `CloseLastReceipt` run.

A test should build a `ReceiptSave` with a fake station that has distinct login and current-user codes. It should then check several things. The OR master's `EmployeeCode` follows `RecordsLoginUser`. The card master and the close-receipt rows use the current-user code. The loyalty card transaction quotes the hospital number and card from the answers. A split receipt's OR master carries the answers' contact info, terms and due date. None of this should need the global user object to be set up.